The test asserting that closing the settings window replaces the settings file only once can pass even when the file is replaced several times. Back-to-back renames onto the same name can be merged into a single queued notification, so extra writes go uncounted. The test should catch every replacement, so a regression back to one write per key fails instead of being hidden.

Right now ClosingTheWindowReplacesTheFileOnce watches the settings folder with IN_MOVED_TO only and adds one to `replaced` for every event whose name is "sifton.ini". The kernel can coalesce a new inotify event into the one at the tail of the queue when they are identical: same watch, mask and name. If close() writes the file twice in a row, the two IN_MOVED_TO events for "sifton.ini" can sit next to each other and collapse into one. The count would then read 1, which is the very bug the test exists to catch.

The fix is to put something distinct between those renames. Every write first creates a new copy in the folder and then renames it over the file, so I also subscribe to IN_CREATE. The create event for each new copy lands between the rename events, and the rename events are no longer adjacent. Because creations now show up in the same stream, the counter has to look only at events whose mask carries IN_MOVED_TO. Otherwise a creation, for example of a temporary copy that might share the name, would inflate the count. Whatever the temporary copy is called, its creation still separates the renames. The assertion on `replaced` does not need to change; it should still pin exactly one replacement per close. I also update the comment above the test to explain why creations are watched.